The disk model now holds 256 tracks instead of 166, but the image-size limit tests still assume the old ceiling. They expect headerless dumps to be refused at 167 tracks. Their largest-UDI and largest-FDI builders no longer land exactly on the file-size limits the readers now compute. These tests should pin the new limits exactly: the largest legal image of each format reads, and one track or one byte more is refused with the reader's own message. Otherwise a wrong limit could slip through unnoticed.

The headerless-dump test is still named after the half track that rounds down to 166. It expects a dump one track too long to be refused with "image has 167 tracks; at most 166 are supported!". With the track count raised to 256, that reasoning about half tracks no longer describes anything. The test should say what it now checks: a headerless dump may fill every track the model holds. One track beyond that must be refused with "image has 257 tracks; at most 256 are supported!". The loop over dump formats and the use of `ReadThroughDriver` stay as they are. Only the name and the message need to change.

The UDI builder `LargestUdi` writes a two-sided header and then `kMaxTracks` records, each `kRawTrackBytes` long. Each record is followed by its clock-mark bitmap. Right now it sizes that bitmap as `kRawTrackBytes / 8`. That matches the reader only when the raw length is a multiple of eight. The reader needs one bit per byte, so the bitmap has to round up to `(kRawTrackBytes + 7) / 8`. Otherwise the "largest" image comes out one byte per track short of the limit, and the exact-size check stops meaning anything.

The UDI file limit also now leaves room for some bytes between the last track record and the CRC. The builder's default for `extraBeforeCrc` is zero today. It should default to that allowance, so a plain `LargestUdi()` call is exactly the limit. The over-limit case then asks for the allowance plus one. The expected refusal stays `TooLarge(kUdiFileLimit, largest.size() + 1)`. I prefer tying the default to the limit's own named allowance over writing a literal. That way, if the allowance moves, the builder moves with it. The check that the last track's `RawLength` equals `kRawTrackBytes` still holds unchanged.

The FDI test builds every track with one sector of size code 8 at the furthest 16-bit offset. The first data byte of each sector probably encodes its track number plus one. The current assertion compares the last track's `Data[0]` with `kMaxTracks`. At 166 that fits in a byte, but 256 does not, so the stored byte would wrap to zero and the comparison would be meaningless. I can move the content check to track `kMaxTracks - 2`, which should hold `kMaxTracks - 1`. For the last track I can assert that its sector's `DataLength` is `128u << 8`. That proves the full size-code-8 sector was read at the very end of the file, without relying on a wrapped byte. The exact-limit size assertion and the one-extra-byte refusal stay as they are.

Other tests move together with this change: the sector-dump placement lengths go from 166/167 tracks to 256/257. The FDI geometry tests need cylinder counts past the new ceiling, and the crowded-track test needs more sectors than a track now holds. I still need to confirm that the format table's limits and the readers' messages use the same 256 figure.

What the tests must pin down is that each limit is exact. The largest legal UDI and FDI equal their limits byte for byte, parse in memory, and read through the driver. One more byte yields the `TooLarge` message. Headerless dumps of 256 tracks are accepted and 257 are refused by length alone.